Several dialogs (user confirmation, history log, duplicate search, unification impact) each carry their own copy of the "see every key before the focused control" plumbing. Every copy installs an event filter on the children that exist when the constructor runs, overrides keyPressEvent and eventFilter, and compares raw Qt key codes, with Return and Enter listed separately. The login box also keeps a private helper to decide which keys type a character. I want all these dialogs to share one key-preview behaviour, with a key-down stage and a separate character stage that can each swallow the key. Handlers should name keys the project's usual way, and Enter, Esc and the digits-only login box must behave as they do now.

Right now TFConfUsuario's constructor loops over findChildren and installs the dialog as an event filter on each child. Key presses on the children go to eventFilter, and those on the dialog itself go to keyPressEvent. Both routes end in previewKey. That function catches Return or Enter, calls FormKeyDown and then FormKeyPress with character 13, and swallows the key. Otherwise it swallows whatever FormKeyDown claims. When the target is edLogin, it also passes the first character of the event text to edLoginKeyPress. The file-local typesCharacter decides whether the event types anything: it rejects an empty text, Control or Meta chords, Tab, Backtab and Delete. TFLog, TFDuplicidades and TFImpacto repeat the same filter-and-override pattern with small variations.

The trouble is duplication and a seam that is in the wrong place. Each dialog has to know how QKeyEvent works, remember that Return and Enter are two keys, and decide for itself what counts as a typed character. The filters are also installed once, at construction, so a child added later would probably be missed. I will replace all of this with a shared KeyPreview object owned by the dialog. It takes a key-down callback that gets the key by reference plus the modifiers, and it can take an optional character callback that gets a QChar by reference. A handler cancels by setting the key to vk::None, or the character to a null QChar. target() reports the control the key was aimed at. That is the control TFConfUsuario needs in order to filter edLogin.

I prefer this over adding a common base dialog class with the filter built in. The dialogs already derive straight from QDialog, and a helper object needs no change to their class hierarchy. It also separates the key-down and character stages the way FormKeyDown, FormKeyPress and edLoginKeyPress already expect. That lets me delete previewKey, typesCharacter and both overrides. The comparisons switch to vk::Return, vk::Escape and vk::Backspace, and I assume vk::Return covers both the main and the keypad Enter. The header loses the two overrides and previewKey, gains a forward declaration and an m_keyPreview member, and the FormKeyDown comment says that keys are named as in Keys.h. QShowEvent now needs its own include, since the QKeyEvent include goes away.

There are edge cases to get right. Return in the key-down stage still presses a focused QPushButton or otherwise moves focus, and it is consumed. If a character 13 still reaches the character stage, FormKeyPress discards it. Escape cancels in the key-down stage. edLogin still accepts ASCII digits, Backspace and the Escape character, and rejects everything else. I need to check whether KeyPreview keeps typesCharacter's exclusions: Ctrl and Meta chords, Tab and Delete must not reach the character handler, or a paste into edLogin would be blocked. In TFLog the memo must keep Enter for itself, so the callback also clears Return when target() is Db_Log. TFDuplicidades passes target() to FormKeyDown so Enter on the grid picks the principal record. TFImpacto needs no stored pointer.

Other files follow the same route. TFLog and TFDuplicidades keep an m_keyPreview member because their callbacks read target(). TFImpacto only creates the helper. Their FormKeyDown comparisons move to vk names as well.

A test should check these behaviours. Enter on the OK or Cancel button clicks it. Enter in a line edit moves focus to the next control and types nothing. Escape cancels. Letters and non-ASCII digits typed into edLogin are dropped, while ASCII digits and Backspace are kept. Ctrl+V and Tab in edLogin still work. Enter in the TFLog memo stays in the memo.